The typing-test harness always starts the main window with an empty command line, so no test can cover start-up with a file named on the command line (the Open path). Tests need to start the window that way too, while every existing test keeps working unchanged.

TypingApp saves NumStrings into the in-memory settings. It then builds MainWin with an empty QString as its last argument and shows the window through startWindowForTest. That argument is probably the command line the program hands to the window at start-up. Because it is hard-wired to empty, every test goes through New, and the start-up path that opens a named file is never exercised. That path matters more now: the page view's setup has changed, and start-up timing now depends on geometryApplied_ rather than firstPaintDone_.

I will add a third constructor parameter, a command-line QString defaulting to empty, and pass it straight to MainWin. Putting it last with a default keeps every existing call valid. Because the size comes before it, a test that wants a file but no particular size must pass an empty QSize. I will update the header comment to mention Open. A test should start the app with a saved file's path and check that the document is loaded and the staff box has the focus.